The UpdateMode test, in which the OK handler stores the list and tells the host while the dialog goes on, is flaky on a loaded machine. It sometimes counts fewer busy ticks during the host's two-second handler than the dialog actually made due. The test should still tell a dialog that keeps ticking from one that blocks on the handler, but without depending on how fast the machine is.

The host's onSelect handler runs twenty steps. In each one it calls Sleep(100), which presumably runs on the virtual or scaled clock, and then gives the dialog's thread a fixed 5 ms of real time. Afterwards it compares shown->busyTicks with the count it started from. When the machine is busy, 5 ms is often too little for the dialog's thread to process the timer that the Sleep made due. That tick is lost, and a correct dialog can fail the tick count. Making the fixed sleep longer would only move the threshold and slow every run.

Instead, I record busyTicks before each step. After Sleep(100), I poll in 5 ms slices until busyTicks changes, with a cap of 200 slices, which is about a second of real time. A dialog that keeps ticking ends each wait quickly. A dialog that waits for the handler hits the cap at every step and shows no ticks, so the test still tells the two apart. The worst case costs about twenty seconds, which is acceptable for a failing run. The paint count and the check that buttons 1010 and 1012 are disabled stay as they are.